When a recording is followed by another, appended recording, the ephemerides (and a 1013 system-parameters message) that the second one sends before its first observation are currently credited to the first one, and can decide its week. For example, rtcm3.2.log (week 1891) followed by testglo.rtcm3 (week 1562, which opens with GPS ephemerides) should still date as week 1891. That should hold whichever lowest week is used to resolve 10-bit week fields. A recording's date should come from its own records, not its neighbour's or from the day of conversion.

Right now RtcmWeekFinder::Ephemeris applies each ephemeris as soon as it arrives. Once an observation has been seen (latest_ is set), that ephemeris is taken for the current recording. The same goes for the 1013 time in SystemParameters. Observation only learns that a new recording has started when the next observation jumps by more than kNewRecording (backward, or forward once a week is known), and then sets ended_. So any records the appended recording sends before its first observation have already shaped the week. My fix is to hold ephemerides and the first 1013 received after an observation, and keep them until the next observation settles which recording they belong to. If that observation continues the same recording, TakeHeld applies them. If it ends the recording, the held records are dropped. Before any observation there is nothing to misattribute, so those records go straight through, as they do today.

The stream can also end while records are still held. For that case I add Finish(), which applies them unless the finder has ended. RecordingWeek calls it before reading Week(). I keep only the first held 1013, because that matches how the first one counts today. The test appends testglo.rtcm3 to rtcm3.2.log. It checks that the week is 1891 for lower bounds 2448−1023, 2619−1023 and 2995−1023, so the day of conversion cannot change the result.